When a challenge round opens with its intro, the scene always plays the conversation "convo_campaign_" followed by the challengeId setup parameter. A challenge such as the first barrels challenge may name its own conversation, and that one should play instead. Other rounds should keep the current key.

In enterIntro, the branch that does not skip the intro builds the conversation key from setupParam("challengeId") and calls showConversation with it. Only the mode's setup parameter is consulted. A round run by a challenge manager, whose barrels manager is expected to be reachable as the scene's modeManager, therefore has no way to pick the conversation belonging to that challenge. The manager is the thing that holds the challenge data, so it is where the key should come from. I dynamic_cast modeManager to dzGmChallengeManager and use its getConversationKey when the cast succeeds. Any other manager, or a null one, falls back to the existing "convo_campaign_" key.

The scene needs the challenge manager header. I still need to check that getConversationKey exists on dzGmChallengeManager and that the barrels manager derives from it. The skipIntro path stays as it is. A test should start the first challenge of the first arena with the intro on and check that the conversation shown is the challenge's own.